After a system file is analyzed, the details area shows the file's latest software version, but the "Software Version :" row for the instrument stays empty. Users want to see what the instrument currently has, and whether it needs updating, before they start an update.

This header currently exposes the update engine's state, buffer setup, StartUpdate and RunUpdate, but nothing for asking the instrument a question outside a full update. I want a small inquiry the main window can call right after analysis. It sends an inquiry and then a version request for the file's first block, and fills the empty row with the version, adding "(needs update)" when the instrument is older. It returns one of three results: no answer, update needed, or up to date. It reuses g_updateEngine.messageBuffer rather than spawning the update thread, since the exchange is short. So it must only run while no update thread exists, and the declaration says so. A forward declaration of SystemFileHeader keeps this header light. I also declare ShowLog here so engine code can decide whether its status texts carry percentages. Its definition and where start-up sets it still need a look.

The edge cases all map to "no answer". These are a failed send or receive, a protocol code of 2 or more, and a second product-id mismatch on the version reply. Tests should pin down equal versions giving up to date, an older version giving the suffix, and a silent instrument leaving the row blank.